When an alert does not fit the terminal, the "too small" note asks for a fixed 12 rows by 40 columns, whatever the alert actually needs. A long alert can need more rows, so the note asks for a size that still fails. The note should give the room this alert really needs, so users know how far to resize.

Right now DrawAlert returns false when textWidth drops below 16 or when the wrapped height exceeds the rows. The caller then erases the screen and calls DrawTooSmall(12, 40), a hard-coded guess. The height is lines.size() plus 6 and depends on the text, the wrap width and the explanation, so no fixed figure is right. I want DrawAlert to report what it needs through two out-parameters, needRows and needCols, and the caller will pass those to DrawTooSmall. I considered recomputing the size in the caller, but that would duplicate the wrapping logic.

For width I will replace the textWidth < 16 check with a minimum box width of 40, which leaves room for the buttons. That also makes it the needCols value. If the width check fails, the wrap has not run yet, so I set needRows to 8, the height with two text lines. Once the wrap has run, needRows is the real height. The header comment needs to describe the new meaning of a false return. A test should confirm that a short terminal reports the computed height, and that a narrow one reports 40 columns.